The launcher's terminal and no-display modes do not show the medium's pages. They build made-up bodies out of the placeholders, so what they list and what they answer can differ from what the window would show and do. Those modes should load the medium's real pages the way the window does, and offer what those pages offer in the same order. They should answer by following the pages' own links. A page that cannot be loaded should be reported with its reason. `--database` given without a value should take the database the page already checks. An answer that is ambiguous should end with its own exit status, without guessing.

Today `DialogInWords::View::Load` does not fetch anything. For the home page it writes a body made of fields: a heading with the SELECTLANG placeholder, then one field for each of `pages::kLanguageSlots` slot placeholders, and so on. A random hex separator drawn in the constructor keeps the fields apart. The dialog fills that body, and `Read` splits it back into `heading`, `choices`, `release_notes`, `back`, `back_visible`, `next` and `exit`. The answers are `ChooseLanguage(int slot)` and `LanguageFolder(slot)`, which work on slot numbers, and `ChooseDatabase`, which cannot fail. So the text run describes what the dialog writes into its slots, not what the medium's page shows. A medium whose home page differs in layout, labels or links gets answered from a picture the window never shows.

The fix is to treat the view like the window's view. It should load each page from the page library through a `PageLibrarySource` built from the module directory, hand the body to the dialog to fill, and read the filled body with the HTML parser from `pages/page_reading.h`. `PageInWords` then becomes the page's items in document order, with small `Of`/`First` helpers to pick out items by kind. Each answer follows the page's own link of the right kind through `FollowLink`. That way every guard, message and result stays the dialog's. I considered extending the invented bodies with more fields, but that would keep two descriptions of a page in step by hand. It would also still say nothing about pages that differ from the placeholder layout. The separator trick and `Field` can go once nothing is invented any more.

There are several edge cases. A page may not load at all. The window then shows its view's error page under an address of its own, so the view records a reason ("cannot load ADDRESS: WHY") that `LoadFailure` exposes. The terminal front end says that reason, or a generic line when there is none, and ends with its unusable-page status instead of quietly breaking. The home page may carry no language link but a script that makes them. Only the engine can run that script, so the reading has to flag it rather than offer nothing silently. The database page may lack a link to the home page, so `ChooseDatabase` now returns false and the caller says so. An empty database name means the one the markup checks, which is why the page records `checked_database`. A page may have no exit link, so `Exit` falls back to a close request, as the title bar would.

Language choices become link indices, not slots. `LanguageFolder` becomes `LanguageLinkOf`, which resolves a link the way `CLauncherDlg` resolves it. That way `--language` by folder, label or position matches what a click would hand over. The `ExitStatus` comment also seems to be missing the status for another running launcher, so I'll list 4 there too.

Callers have to follow these changes. The constructor takes `module_dir` first, and the text front end passes `context.module_dir`. `ReachHomePage` should return an exit status when the run stops early. It should also reject a database name that is neither SQL nor Oracle with status 2. The usage text should document `--database` with an optional value and say that `--list` prints what the home page offers. The text front end's `Show` has to print the items in page order.

Tests should load a real page library from a fixture medium. They should check that the home page's language items come out in document order, and that `ChooseLanguage(i)` ends with the same result as `LanguageLinkOf(i)` predicts. They should cover `ChooseDatabase("")` taking the checked database and `ChooseDatabase` returning false without a home link. A missing page should leave the page as `kOther` with a non-empty `LoadFailure`, and a script-only home page should be flagged. On the command line, a bad database name should give status 2.